The file layer can only read and write through its own string type. Large transfers, such as a table's rows being journaled or written back, therefore need an extra copy into that type. I want raw reads and writes at the current position that use the caller's buffer directly and report counts and errors the same way as the existing read and write.

Today DbFile's Write takes a DbString and a count and refuses when the string's capacity is below n. TableFile's WriteAll builds a DbString from every block before writing. That costs nothing for a slot, but table changes are about to go through a journal that reads the former contents of ranges, which can be megabytes, through the look-ahead stream into buffers that are not zeroed first. A copy there on every change is waste. So I am adding ReadBytes and WriteBytes that take a plain pointer and n and call the platform Env directly, so callers keep their own memory. I am not growing DbString with a view or borrowing mode, because that would touch every user of DbString.

The edge cases should match Write. A closed file or an n of 0 answers 0 with kNotOpen, and a platform failure maps through FailFromPlatform. On a read, 0 means end of file, which ReadRange's loop treats as a failure. On a write, a short count means a full disk and a zero count becomes kDiskFull. Tests should cover a short write, end of file, and a closed file.